An unattended (silent) installation can end with status 0, the status that says the libraries and the product are installed, even when the set it was started from lacks one of the files those come from. It should instead stop before it changes anything and print the line that names the missing file, so that scripts relying on the status are not misled. Separately, when copying the set into the staging folder fails because another program holds the source or the target open, the run should say which file is in use, by its full path, so the user can close it and retry.

Today `gather_files` moves beside the program, records the start folder, restores substitutes (numbered forms like NAME1.EXT or NAME.EXT1 put back under their real names) for a run that is neither from floppy nor in the staging folder, and then goes on to staging. Nothing checks that the set is complete. In a silent run nobody reads the screen, so a set missing a library or the product's archive can still end with status 0 and the caller believes the installation happened. I want a check that uses the `when_missing` lines already kept in `staging_names`: for each entry that has one and whose file is absent, print that line and `finish_and_exit`.

When to run it is the real question. If I only check after `restore_substitutes`, the restoring has already written to the user's folder, and the comment I want to keep promises that a refused set is left untouched. If I only check before it, a file that exists only as a numbered form would be wrongly refused. So I check twice. The first check, before restoring, counts an existing numbered form as the file, because the restoring is what gives it its name. The second check, after restoring, counts only the real name, because `restore_numbered_copy` can decline: a folder with that name is in the way, or the other numbered form already took the name. The second check also runs when no restoring happens at all, and there it simply repeats the first without counting numbered forms. Both are guarded by `installer.silent`, so an attended run behaves as before.

To avoid building the two numbered names in two different ways, I move that logic out of `restore_numbered_copy` into `numbered_forms`, which fills both 32-byte buffers. A form that does not fit is left empty and then ignored, both by the restoring and by the check, exactly as the old `format_text` failure skipped it. `restore_numbered_copy` keeps its order: the form before the extension first, and the one after it only if the first did not restore.

The second part concerns `stop_for_failed_copy`. It now takes the copy's target as well, so it can tell when the source or the target is held by another program and print that file's full path, instead of blaming the folder or the disk. `place_library` already passes its temporary file. In `stage_copy` the staged path is built only after the copy, so I have to build it first. If `format_text` fails because the path does not fit in `path_size`, I pass `staging_folder` as the target. What `held_by_another_program` does with a folder is worth checking. `note_own_copy` still runs only when the name was built, and only after a copy that succeeded, since the failure path probably never returns. I need to confirm that for the branches not covered by the new held-file checks.

Callers elsewhere, and the declaration of `stop_for_failed_copy`, have to match the new three-argument signature.

Tests should cover these cases. A silent run whose set lacks a library or the product ends with that file's `when_missing` text, and nothing has been restored or staged. A set that has only NAME1.EXT, or only NAME.EXT1, passes the first check, gets restored, and passes the second. A folder named NAME.EXT that blocks the restore makes the second check stop the run. An attended run with the same missing file behaves as before. A staged copy that fails while the source is held open reports the source's full path.